The profile solve keeps a separate per-column table and a binary-search helper just to count how many plain columns precede each other column. This is redundant bookkeeping. The residual count reported in statistics, including when a plain column fails partway, must stay exactly the same.

CompileColumns fills FastColumns with the other unknowns in ascending order and stores beside them PlainBefore, which holds j minus the number of other columns found so far. SolveProfile then uses PlainThrough, an upper_bound over FastColumns, when a plain column fails. Because FastColumns is ascending and holds every non-plain unknown, the k-th entry j always has exactly j − k plain columns before it. So PlainBefore only repeats what the index already gives. I will drop it and PlainThrough, and compute the count inline as FastColumns[k] − k.

The loop should take other columns while FastColumns[k] < failed. When failed names a plain column, no other column equals it, so this matches the old j > failed cutoff. After the loop, k is the number of other columns before failed, so the residuals through failed are min(failed + 1, Nu) − k. The no-failure case, failed == Nu, then collapses into the same expression. I will also reword the mark comment in the header to say the marks hold the column's stamp. Whether that wording is exact still needs checking where the marks are set. Tests should pin the Residuals statistic for a failure at the first column, a failure between other columns, a failure after the last one, and no failure.